Our reports can't show charts, and a data band can only lay its records out as one single column down the page. Users want a chart element that plots values taken from the report's data. They also want multi-column bands, where records fill a row across several columns before the next row starts, for things like labels and catalog grids. Without these, such layouts are impossible.

The compiled layout has no place for a chart today. ObjectKind stops at Subreport and Other, so a chart element from the document would fall into Other, and ObjectDef has no field for the series. I'll add a Chart kind and give ObjectDef a shared_ptr to a const ChartDef, null for every other element. I'll only forward-declare ChartDef here, since it lives in ChartDrawing.h, which keeps this header light. The shared pointer keeps ObjectDef cheap to copy, and the compiled definition is immutable, so sharing it is fine. The values collected at prepare time belong on PreparedItem as a separate ChartValues, not on ObjectDef. The definition is compiled once, but every prepare collects its own points. The compiler needs to parse the chart's attributes, the engine needs to collect values, and the renderer and designer need to draw it. All of that still needs wiring.

BandDef currently assumes one record per row. I'll add columns defaulting to 1, columnWidth where 0 means the band's width shared out evenly, and columnGap. With these defaults, an existing layout compiles exactly as before. The engine's band placement has to fill a row across before moving down, and it must handle page breaks in the middle of a row. Tests should show that columns = 1 gives unchanged output. They should cover record order across and then down, the 0 width case splitting the width with gaps, and a chart element that compiles to Chart with a non-null definition.